The print sheet shows a contact's category in upper case, so "vip" prints as "VIP". When the category mixes Latin letters with Chinese characters, the printed text can come out garbled. Many GBK characters, such as 體, 纏, 獄 and 寀, have a second byte that is also a lower-case ASCII letter, and that byte must never be changed. Only real single-byte letters should be upper-cased. Chinese characters, including four-byte GB18030 ones such as 😀, must print exactly as stored. Otherwise sheets show wrong characters.

The category is upper-cased on its way onto the sheet. Plain cases like "vip" and "Vip" both have to become "VIP". My guess is that the upper-casing walks the string one byte at a time and applies a plain ASCII rule to each byte. That would also hit trailing bytes of two-byte GBK characters. 體 is F3 77, and the 77 would become 57, which turns the character into a different one. I need to check the upper-casing in print::PrintSheet to confirm this before I fix it.

The fix has to step through the GB text one character at a time, not one byte at a time. A lead byte consumes its trailing byte. A four-byte GB18030 sequence has to be skipped whole: 😀 is 94 39 FC 36, and its second and fourth bytes are digits. If the scanner misreads that length, it loses sync and may leave the next letter alone or change a later trailing byte. Converting to Unicode, upper-casing, and converting back is another option. But that could also change non-ASCII letters, so an ASCII-only pass that respects GB character boundaries keeps the current meaning exactly.

The test should pin down several things. It should confirm first that the chosen characters really encode with lower-case trailing bytes, so the cases keep their point. It should cover letters before and after a Chinese character and letters between them. It should cover a category made only of such characters, the four-byte emoji between letters, an ordinary 客户, and the empty string. Each case should check that the value fits the category field unchanged. It should then compare the whole printed row byte for byte with only the 类别 column ticked.